The report-font loader keeps its result in two statics: a "loaded" flag and a separate, writable folder string that anything in the file can overwrite. They are meant to agree, but the code does not enforce it. I want a single place that loads the fonts once and holds the folder as a value that cannot change afterwards. Behaviour must stay as it is: the first caller's folder decides, and a missing-fonts warning is logged.

Today `loadReportFonts(folder)` runs a one-time lambda that builds the search list: the given folder, then `fonts` beside the executable, then `TARNIX_REPORT_FONT_DIR` when that is defined. It writes the result of `loadFrom` into the mutable static that `loadedFolder()` returns by reference, then keeps a separate static bool. `reportFontsFolder()` calls `loadReportFonts()` (probably with an empty default argument) and then reads that string. The flag and the folder only agree because of the order in which they are written, and the non-const reference lets any later code change the folder. I will move the one-time lambda into `loadedFolder(preferred)` and make its static a `const QString` initialized from that lambda. The folder is then the only state, and C++ already guarantees a single, thread-safe initialization of a function-local static. `loadReportFonts` becomes a check that the folder is not empty, and `reportFontsFolder` reads the same static.

One edge case: whichever call comes first fixes the search list. If `reportFontsFolder()` runs first, it passes an empty preferred folder, and a later `loadReportFonts(custom)` has no effect. That matches the old flag's behaviour, and the comment above the function should say so. The lambda captures `preferred` by reference, which is fine because it runs immediately. A test should check three things. First, both entry points report the same folder. Second, a second call with a different folder changes nothing. Third, the missing-fonts warning is logged only once.